Several test cases for the piano extractor's program choice describe the instruments wrongly. General MIDI program 73 is a flute, not a clarinet, and program 22 is a harmonica, not an accordion. The misleading row names and comments make failures confusing and hide what the preference rules are really checking. Test names and comments should match the General MIDI programs they use.

In programChoice_data, the detection rows pair two program numbers and expect the second channel to be picked, and most row names say which instrument wins. I read the numbers as zero-based General MIDI programs. On that reading, "strings before the clarinet" uses {73, 48}: 48 is String Ensemble 1, but 73 is Flute, not Clarinet. "accordion before the music box" uses {10, 22}: 10 is Music Box, but 22 is Harmonica, not Accordion. The other detection rows agree with the same numbering: 55 is Orchestra Hit, 31 is Guitar Harmonics, 116 is Taiko Drum and 119 is Reverse Cymbal. So the labels are wrong, not the numbers. Changing the numbers to fit the labels would change which preferences are tested, so I rename the rows to "strings before the flute" and "harmonica before the music box" instead.

The comment above programsCarryOverTracks has the same mistake. Its setup sends program 73 on channel 1, and the comment calls that the clarinet. I change it to say flute. Expected data and behaviour stay exactly as they are, so no test assertion changes. Since the rows only compare programs, any rule elsewhere that names instruments may be worth a quick check for the same slip.